Unanswered questions are reported through two overlapping hooks: one for every question and a separate one only for message boxes. Anyone listening to both hears a box twice, and only boxes are meant for standard error. There should be one listener for every unanswered question.

Right now noteNotTold writes "not told: ..." to the transcript and tells unansweredListener. noteUnansweredBox calls noteNotTold and then also tells unansweredBoxListener the same line. A message box left unanswered therefore reaches both listeners, and the box listener is a special case of the general one. The header says the host program writes that box line to standard error so a scripted run shows it did not go as asked. A dialog, file, folder or colour dialog, chooser or menu that ends as Esc deserves the same treatment.

I'll drop the box listener, its setter and noteUnansweredBox. messageBox will call noteNotTold directly with the line ending in "(default)". I'll move the transcript and standard-error wording onto setUnansweredListener's comment and remove the noteUnansweredBox declaration. The host program probably installs the box listener and needs to switch to setUnansweredListener. The message box test's scope guard becomes UnansweredListenerScope. The test should pin that each unanswered box reaches the listener exactly once, with the line lacking "not told: ".